A screen capture or a read of the render window's pixels takes whatever the window's buffer holds at that moment. After a resize, or before any frame has been drawn, that can be garbage or a half-drawn picture. Reads should return the last frame drawn, at the size it was drawn, and fail when no frame exists yet, so captures stay reliable.

Right now the preview test clears the window to blue and then reads it back with ReadAll, which goes through ReadPixels. That means it reads the live framebuffer and never draws a frame through the renderer. Once ReadPixels returns the window's last completed frame and fails when there is none, this test would read nothing, or it would read something no frame ever produced. So the blue clear has to happen inside a real frame. I'll put it in m_App.m_OnRender and then run Render3DEnvironment(false), asserting that it succeeds. After that the read uses the new ReadFrame helper, which calls ReadPixels and expects it to succeed. ReadAll stays in place for reading the framebuffer currently being drawn.

The test checks still apply to the frame. The stride is 456 for the 151-wide section, and the last pixel at row 110, column 150 has a blue channel of 255. Because of that, the check now shows that the frame copy keeps its full extent and keeps the BGR layout. The other GL tests need the same change, and the resize test should pin down that a read with no frame drawn yet fails.